The RuleTable mutators use capitalised names (AddRule, DeleteRule, MoveRuleUp, ClearRules and so on). Every other method, such as ruleCount and slot, uses lower camelCase. The API should follow one naming convention, so the mutators need renaming, with every caller kept compiling.

RuleTable currently mixes two naming styles. The mutating methods are AddRule (both overloads), DeleteRule, MoveRuleUp, MoveRuleDown, MoveRuleToTop, MoveRuleToBottom and ClearRules, while the queries such as ruleCount and slot, and the private rebuild, are lower camelCase. I want them all in lower camelCase. I am doing a straight rename with no behaviour change. Deprecated aliases would keep the old names alive, and nothing outside the project probably depends on them.

Every call site has to move in the same step, because the old names will no longer exist. In this reader that means readBytes and read, which both clear the table first, and readBytes, which adds each parsed rule. Other callers include the argument loader, the test helpers and the preview test. One of the AddRule overloads forwards to the other, so that internal call must be renamed too. I will grep for any remaining capitalised calls. The existing tests need only the rename, and if they still pass that confirms the semantics are unchanged.